The decoder tests lean on many binary fixture files made by an outside tool, and most of them repeat what the byte-built cases already cover. This makes the suite heavy to keep up. I want the PCX, TGA and ICO tests cut back to a few representative real files each, or none, without losing coverage of any layout.

Today the PCX test runs four external fixtures through a tuple table holding a name, size, bit depth and expected-pixel function: rgb and pal8 at 7 x 5 with fixture::Rgb, pal16 at 11 x 6 with fixture::Pal16, and mono at 13 x 4 with fixture::Mono. The byte-built cases earlier in the same test already cover every plane layout, and the closing cases cover runs across lines and planes and the monochrome file with a blank palette. So the paletted-16 and mono files add little. I keep only rgb and pal8, the files that share the 7 x 5 Rgb picture. The table then reduces to name-and-bits pairs, with width, height and fixture::Rgb fixed. The bits need the WORD cast so the pair deduces WORD, not int, for the bits.

The same trimming applies to the TGA list, which drops to rgb-top, rgba-top-rle and mapped-rle, and to the ICO test, which drops its ImageMagick icons. That leaves fixture::Grey, Pal16 and Mono unused, so they go from the support header. The fixture files and the script that generates them probably need pruning too, which I still have to check. The remaining PCX cases must still decode to 7 x 5 at 24 and 8 bits, with no alpha, matching fixture::Rgb.